Today the results file is always written as JSON, and only for a single run. A run across every backend also needs to produce one combined results document. A user who names the results file with a .prom ending should get metrics instead of JSON. Either file must land whole or not at all.

Today writeResultsFile builds the results document, dumps it as indented JSON, and writes that text to a temporary file beside the target before renaming it over the target. The document and the write path are tied together, so nothing else can reuse the all-or-nothing write. Probably a new all-backends runner needs it for its own combined summary, which it assembles from the children's results. I split the header into three layers. writeResultsDocument takes any ordered_json and picks metricsText when isMetricsPath says the name ends in .prom, otherwise dump(2) plus a newline. writeResultsText holds the temporary-file-and-rename logic. writeResultsFile keeps its signature and just passes its document down, so existing callers do not change.

The header now includes nlohmann/json.hpp for the ordered_json type. The frame-times section also gains a sum, which metrics probably need for a summary. Tests should cover three things. A .prom path yields metrics text and any other name yields the same JSON as before. A failed write leaves the target untouched. A path that merely contains ".prom" without ending in it stays JSON.